The command-line tool's usage errors read like raw parser output: a bare "subcommand", "ID" or "FILE", or "FILE: At Most 1". People who mistype a command get no plain statement of what went wrong. Usage errors should say it in words, for example that no verb was given, that get needs a setting id, or that apply takes one operand, a file. The tool should still refuse the input and change nothing.

BadInputTest takes a command line and a fragment the error message must contain, and checks that the input is refused with that message and changes nothing. The usage cases currently expect parser-style fragments. For an empty command line the fragment is "subcommand". For get with no argument it is "ID", for apply with no argument it is "FILE", and for apply with two files it is "FILE: At Most 1". These mirror the placeholder names and count wording that the argument parser prints, and a user reading them gets little help. I am rewording the usage messages in the CLI code so they speak in terms of verbs, setting ids and files. The expected fragments here then become "no verb given", "a setting id", "a file" and "takes one operand, a file, not 2".

The cases that quote user input back, such as "frobnicate", "extra" and "--dry", keep their expectations, so the new messages must still name the offending token. The unknown-id cases with suggestions do not change. I do not want this suite to list every command-line fault. A separate cli_usage_test.cpp will cover those in full, and I note that in the comment. It still needs writing alongside the message changes. What this suite pins down is that each usage fault yields readable text and leaves state unchanged.